Many command declarations repeat the same text twice. A leaf's about string and its "Example: …" after-help line are copied word for word into its catalog entry's summary and example. Examples include fence list, rename, dock-top, detach, hide-all, show-all and open-options, plus several rule, settings, snapshot and config leaves. When someone edits one copy and not the other, the help output and the catalog drift apart without any warning. I want these declarations to state each text only once. The catalog must keep producing exactly the same summaries and examples it does today.

Right now every catalog-registered leaf calls in_catalog with three arguments: the catalog id, a summary, and an example line. For most leaves the summary is exactly the about string passed to leaf or fence_only. The example is exactly the after-help with its leading "Example: " removed. "fences.detach" is a typical case: "Split a tab out into its own window" and "rared-avi fence detach Games" each appear twice in one call. Nothing checks that the pairs match, so the duplication is a maintenance hazard and not just noise.

My plan is to give CommandDef a form of in_catalog that takes only the id. It would read the summary from the leaf's about text and the example from its after-help. This only works when the after-help is a single line of the form "Example: " followed by the example. I will add it next to the existing three-argument version and not replace that version. Some leaves really do need different catalog text. fences.get has a longer catalog summary, fences.merge adds "(--into)", settings.set has its own summary, and snapshot restore has a multi-line after-help with notes. Each of those keeps the explicit form. The alternative is to always derive the text and somehow override it, which would hide real differences. Keeping two explicit forms makes the rare divergence visible where it is declared.

The edge cases sit in the derivation. If the after-help does not begin with "Example: ", or if it spans more than one line, the short form must not quietly produce a wrong example. I would rather it fail loudly, probably with an assertion at definition time. The catalog is built from static declarations, so any misuse should show up as soon as the table is built. Shared ids are fine. hide-all and show-all both register under "fences.setVisible", and rule enable and rule disable both use "rules.enable". Each still has its own about and example, so deriving per leaf keeps their rows distinct just as they are now. I also need to check that the derivation runs on the leaf after leaf or fence_only has set the about and after-help fields. It must not run on an empty CommandDef.

The same mechanical change applies in the rule, settings, snapshot and config declaration files wherever the copied text matches exactly. The Windows path example for config import needs care: the backslashes must come through derivation unchanged. I am making the ArgDef fluent setters shorter at the same time. That is a separate tidy-up and should not change behaviour.

A test should pin down that the rendered catalog is byte-for-byte the same as before. For every converted id, such as fences.list, fences.rename, fences.dockTop, settings.openUi and snapshots.delete, the summary and example should equal the strings that used to be passed explicitly. A second test should check that the short form rejects an after-help lacking the "Example: " prefix or containing more than one line.